The HTTP client never follows redirects: a 3xx answer is always the final status. That blocks downloads whose host answers with a redirect to the real file. Callers also have no way to learn a response's status and announced size before the body starts arriving, so they cannot size a progress display. Requests should be able to opt in to following redirects, limited to https:// targets and a bounded number of hops. Callers should be told each final response's status and announced length as soon as its headers arrive. Tests also need a way to trust a loopback TLS server's certificate.

Right now Client::send treats every answer after the 1xx interim ones as final, and the header comment says so. The header callback waits for the blank line that ends a status block and records the response code. It then consults wants_body, which can skip the body. Nothing tells the caller the Content-Length before body pieces start flowing through on_body_piece. An engine setup that downloads an installer and pulls models needs both redirect following and an early length to show progress.

I'll add a per-request redirect policy that defaults to stopping, so existing callers keep today's behaviour. Opting in means following only https targets, up to 10 hops. A refused or endless chain reports a send error, not a 3xx status. Limiting the hop count and scheme at the request level is better than turning on following globally in the client, because most requests, like local engine calls, should still see the raw status. In the header callback I have to recognise a redirect that libcurl is about to follow, meaning the policy is on, the code is 3xx, and a Location header was seen. I must not report it as final or call wants_body for it, and its body is skipped. That means tracking Location, Transfer-Encoding and Content-Length for each status block, and resetting them whenever a new "HTTP/" line starts.

The new on_head callback fires once, for the final response only, before wants_body. It passes nullopt as the length when the response is chunked or no usable Content-Length was announced. A length that is unparsable or longer than 19 digits also counts as absent. The time limits have to cover all hops together, which the class comment should state. For tests there is a process-wide PEM override, guarded by a mutex, that replaces the system CA bundle; an empty value restores the default. Tests should pin down these cases: a 3xx without the option stays final; https redirects are followed and on_head sees only the last response; an http target is refused; an 11-hop chain fails; and chunked bodies report no length.